The test helpers that start twinex-cli and read back its output are longer than they need to be. They are wordy, with a stream kept only to read a file, a member per line, and a destructor spread over several lines. This makes the support code harder to scan. The tests are being tightened the same way. It should read compactly with no change in behaviour.

ReadAll opens a binary ifstream into a named local and builds a string from an istreambuf_iterator over it. The local exists only to be read once, so I can construct the iterator straight from the rdbuf of a temporary ifstream. The temporary lives until the end of the full expression, which covers the whole string construction. A file that cannot be opened still yields an empty string, because the unopened buffer reports end of file at once, as it did before. I am keeping the std::string-from-iterators form rather than reaching for a stringstream, so the empty-brace end iterator still works.

The other edits are pure layout. m_strLimits and m_strCwd go into one declaration with the same type and default. The CCliProcess destructor becomes a single line that still closes m_nOutFd only when it is non-negative. Nothing observable changes, so the existing CLI tests that read stderr through Err() serve as the check. There is no new test to add.